Each subcommand of meldwerk-cli parses its own arguments by hand, and the usage text is kept twice: once in the command and again in the list that main prints. The result is uneven. `build` and `firmware` answer `--help`, but `strings` rejects it as an unknown option. There is no `--version`. An unknown command dumps every usage line. I want one consistent command line for all commands: per-command help, a program-level `--help` and `--version`, and the same error wording and exit codes everywhere. `strings` must keep its current messages and output byte for byte.

Today `runStrings` takes the raw argument list plus `out` and `err`, and walks the list itself. It remembers whether `--language` and `--template` were seen. It takes the next argument as FILE unless that argument is missing or starts with "--". Anything else starting with '-' is reported as an unknown option, and any other word as an unexpected argument. Its own `usageError` prefixes "meldwerk-cli strings: " and prints a usage line that also appears in main's `printUsage`. `runBuild` and `runFirmware` repeat the same pattern with their own Usage constants. The root cause is that nothing is shared, so every command decides on its own how help, prefixes and usage text look.

The other commands are moving to a shared `CommandLine` built on QCommandLineParser. Each command declares its options and positionals, calls `parse()`, and gets back an optional exit code. That code probably covers help and unknown options. Main then only dispatches through `findCommand`. I want `strings` on the same footing. I could keep the hand loop and only swap the error helpers, but then `strings` would still have no generated help, and the option descriptions would not feed the program help. I declare `--language` with a FILE value and the message "--language needs a FILE", and `--template` as a plain flag. Failures go through `cli.failure` and usage problems through `cli.usageError`, so the command prefix and the exit codes come from one place.

The parser is more lenient than the old loop in ways I have to close off by hand. QCommandLineParser accepts an option twice and keeps the last value, so I check `cli.count` for each option and keep the "given twice" messages. It also happily takes "--template" as the value of `--language`. I therefore reject a language value starting with "--" with the same "needs a FILE" message, and I comment why. Positionals are no longer an error by default, so I report the first one as an unexpected argument. The mutual exclusion check for `--language` and `--template` stays as it is.

The order of checks now differs slightly. Duplicates are found after parsing rather than at the second occurrence, so with several mistakes a different one may be reported first. That seems acceptable. Unknown options and a missing value are probably left to `parse()`. I still need to confirm that its wording matches the old "unknown option" text. The `--language=FILE` form will now probably be accepted too, which is harmless.

The rest of the command body keeps its logic. The raw template still goes through `writeRawToStdout`, and the table still prints as index, tab, JSON string, one per line. The only change there is that output and errors go through `cli.out` and `cli.failure`. The `AppError` from `Read_Language_File` turns into `cli.failure(e.message())`. The include moves from CliCommands.h to Command.h, and the command has to be registered in the command table with a matching `runStrings(CommandLine &)` signature.

Tests should pin down several things. `strings --help` succeeds and lists both options. `--language` with nothing after it, and `--language --template`, both give "--language needs a FILE" with the usage exit code. Repeating either option gives the "given twice" message. A stray word gives "unexpected argument" naming it. Both options together are refused. `--template` writes exactly the template bytes. A bad language file exits with failure and the error message.